The simulated host only holds state for alarms and settings. Any device or accessory command falls through to a bare acknowledgement and is never answered. Tests of device and accessory flows need the simulator to track that state and reply the way a real host does.

Right now SimulatedHost owns an AlarmState and a SettingsState behind unique_ptrs. Each is forward-declared in the header and exposed through an accessor. Handle asks each one in turn whether it handles the command. Anything left over gets just Ack(command), so device and accessory commands are acknowledged but change nothing and return no data. I'll follow the same pattern for the new areas. I'll forward-declare DeviceState and AccessoryState and hold them as unique_ptr members, creating them in the constructor. Devices() and Accessories() will return references, the way Alarm() and Settings() do. The destructor is already defaulted in the source file, so the incomplete types are fine in the header. The source file has to include the new headers.

Dispatch order matters. Devices and accessories go after alarm and settings, so those keep first claim. I still need to check that no command code is claimed by more than one state. Tests should check that device and accessory commands get real replies and that unrelated commands still get a plain Ack.